Extracting a folder entry can report success even when nothing usable was written. If a file of the same name already sits where the folder should go, no folder appears. If the folder entry carries data, that data is silently lost. Both cases should fail the entry with a write error, so users aren't told an extraction succeeded when it did not.

Today ExtractEntry works out from the trailing backslash whether the path is a folder, calls FsCreatePath, and then goes into the early-return branch. For a folder it always ends the entry, sets the attributes and returns ResultOk. The old comment assumes a folder that could not be made will show up later, when its files fail to write. That does not hold for an empty folder with a file in its place, and it never covers a folder entry whose UncompressedSize is nonzero, because those bytes are never read.

I'll reject a folder entry with nonzero size before creating anything, ending the entry and returning ResultWriteFailed. After FsCreatePath, I'll check FsDirExists instead of trusting FsLastError or the handle, since creation may report an error for a folder that already exists, or report nothing while a file blocks the name. Only a folder that actually exists gets its attributes set and ResultOk. Tests should cover "x/" over an existing file x and "d/" or "/" with five bytes; each should give "Error writing target file!" captioned with the path.